The self-update's handling of the running program needs reworking. To be able to restore the old program, the installer reads the whole running executable into memory, capped at a fixed size. If the new program cannot start, it writes those bytes back out as a fresh file. The new program also inherits group and others' write bits from the old one.

Wanted: the executable path holds either the old program or the new one at every moment. The old program can go back in one step without being copied. The installed program is writable only by its owner.

Today `install_executable` takes `fs::status` of the executable and reads the whole file with `platform::read_regular_file`, capped at `MAX_EXECUTABLE_BYTES` (1 GiB). It then commits the package with permissions derived from the old mode. If the commit fails, it rewrites the old bytes through `platform::replace_file` using `temporary_beside`, which is harmless when nothing had moved yet. If `replace_process` returns, meaning the new program did not take over, it writes the saved bytes back the same way. So restoring means a full copy of the program, held in memory, landing on the path as a new file. A program above the cap cannot be updated at all.

The better shape is to never lose the old file in the first place. Before the new file is renamed over the executable, the old one gets a second name beside it, `previous_beside`, a dotted `.previous` name in the same folder. Putting it back is then a single rename. The platform layer provides `commit_keeping`, which links the old file to the kept name and renames the new one in. Where the link is refused with EPERM, it falls back to exchanging the names with `RENAME_EXCHANGE` and renaming the old file on. Either way the path names a whole program at every instant. On failure the old file is at the path again, so `install_executable` just returns the error with no restore attempt. After a failed `replace_process`, `platform::put_back(previous, executable)` does the restore, and its error is appended to the failure text as before.

I no longer need the file's bytes, only its mode. `FileMetadata` gains a `permissions` field filled from `st_mode & 07777`, so `platform::file_metadata` replaces `fs::status`, and the size cap goes away. In the same place I tighten `executable_permissions`. It keeps the owner's bits but only read and execute for group and others. Write stays with the owner, because anyone else who could write the file could swap in code of their own for the checked program. Read still implies execute per class.

The kept copy must not linger forever. The new program, once running, should remove it, so I add `remove_previous_program`. It treats nothing kept as success, as the header promises. The startup path that calls it still needs wiring and a look. `temporary_beside` is no longer used here but is probably still needed where the package file is created.

Tests should pin down the following. After a failed `replace_process`, the executable has the old content and its old mode. After a successful commit, the previous file exists and holds the old program. A stale file at the previous name is replaced rather than followed. Group and others' write bits never reach the new program. `remove_previous_program` succeeds both with and without a kept file.